The scripted test peer cannot imitate a misbehaving client that sends the messages meant for every player to the host only. Without that, nobody can check how the host and other peers cope when broadcasts never reach them. A command that switches a peer into this rogue mode is wanted.

Today the peer's command loop can set the modem key, call game_.sender.SendAll() for a resync, and inject hand-written text with raw. Nothing lets a peer keep running the real game logic while diverting the game's own messages. Forging every broadcast through raw would mean duplicating the engine's message formatting, so I'd rather wrap the transport. The sender writes through a transport, and PeerGame can own one that forwards to NetSession but, once to_host_alone is set, rewrites player 0 (apparently the "everyone" address) to state.host_player. Messages with a specific addressee pass through untouched.

The new command, tohost, only flips that flag. It is one-way, with no command to turn it off, so the help text should say "from now on". MessageSender has to be built on the wrapper instead of on net directly. That wiring lives in the other file and still needs a check. A test should show that after tohost the other peers stop receiving broadcasts while the host still receives them. It should also show that directly addressed messages are unaffected.